Metatype registration for the serial library is scattered today. SerialComm and AbstractSerialPort each keep a private once-only helper, and those helpers register overlapping names, including the AbstractSerialPort::SerialPortError name in both. Registration should live in one shared place per library, so that queued cross-thread signals always carry known types no matter which class is built first.

SerialComm's constructor calls a file-local registerMetatypesOnce(). It registers AbstractSerialPort* as "MlSerialPort*", SerialComm*, Parity as "MlSerialPort::Parity", and SerialPortError under both "MlSerialPort::…" and "AbstractSerialPort::…" names. AbstractSerialPort's constructor has its own registerErrorMetatypeOnce() for the error type alone. The two copies can drift apart. Other libraries (network, pulse log, items, bootloader, app) are moving to a per-library registerXMetatypes() function, and the serial library should follow the same pattern. I delete the local helper here and call registerSerialMetatypes() from SerialMetatypes.h. I keep a comment saying why: ports and their errors reach this object through queued signals from the worker thread.

The shared function has to register every name the removed lambda did, including the MlSerialPort aliases. Some connection probably still uses those string names, so dropping them could break queued delivery without any error at build time. The function should also guard itself with a static once-only check, because both constructors call it. A test should build a SerialComm and check that each of those type names resolves through QMetaType. Queued errorOccurred delivery should also still work when a port is built before any SerialComm exists.